Generated test recordings today carry only the three fixed CW carriers the user sets. I want the option to fill the band with many carriers at scattered frequencies and levels, like broadcast stations. That makes realistic busy-band test material, and the same settings must reproduce the same recording.

The header today offers only AddCwCarriers. It takes three explicit frequencies and adds one carrier per frequency at the given amplitude across the channels, and it skips a carrier whose phase step is not finite, printing a console line. GenerateRecording calls it with the user's three frequencies and cwPeak. I will declare a sibling, AddRandomCwStations, with the same shape except that it takes a station count instead of a frequency array. It picks each frequency within the middle 90 % of the recorded band and each level between 0 and 20 dB below amplitude. I prefer this to growing the fixed array, because the array size is bounded at three and hard-coded in callers.

Draws come from a fixed seed, so a given setting always yields the same recording. A count of zero should add nothing. Cost grows in proportion to stations. A zero sample rate should probably be handled the same way AddCwCarriers handles it. The document also needs a new m_cwRandomStations parameter in CgenParams and a call after the fixed carriers. Tests should check that two runs give identical output, that zero stations leave the buffer unchanged, and that every tone lies within the band and level bounds.